The browser helper (nimbula-web) turns on WebKit's web process sandbox unconditionally. Where bubblewrap cannot create the namespaces it needs, such as in a container without the rights or on a kernel that forbids unprivileged user namespaces, the web process never starts. GLib then aborts the helper, and the parent only sees it die without learning why. Pages should still open in such places, running without the sandbox only where it truly cannot work, and keeping it everywhere else. When WebKit does stop with a fatal error, the parent should be told the reason in terms a user can understand.

Today MakeBrowser creates an ephemeral WebKitWebContext and calls webkit_web_context_set_sandbox_enabled with TRUE every time. That is right wherever bubblewrap works. But WebKit runs its web process under bwrap, and bwrap needs new namespaces. Where it cannot get them, the web process fails at launch. WebKit reports this through a GLib error-level log, and GLib ends the program right after that. Nothing reaches our channel. The parent sees the helper vanish instead of getting the usual "failed ..." line that Say sends for other problems, such as GTK being unable to open the display.

I want the sandbox decision to rest on whether bwrap actually runs here, not on guesses about the environment. So before creating the context I spawn bwrap with g_spawn_sync, asking for roughly what WebKit asks for: --unshare-all, --die-with-parent, a read-only bind of /, plus /dev and /proc, running true. If the spawn itself fails (bwrap is missing) or g_spawn_check_wait_status reports a non-zero exit, I turn the sandbox off, which is WebKit's own default. I also print one line to stderr that says why. The reason is the GError message if there is one, otherwise bwrap's stderr cut at its first newline, and "bwrap failed" if both are empty. Standard output goes to /dev/null and stderr is captured. I free the GError and the captured text on every path. Checking things like /proc/sys/kernel/unprivileged_userns_clone would be weaker, since containers and seccomp policies fail in ways no single file reveals. The probe costs one extra process at browser start, which is fine for a help window.

The probe will not catch every possible failure. For anything left over, and for any other fatal WebKit error, I install a GLib log writer at the start of main, before gtk_init_check. It forwards to g_log_writer_default, so normal logging is unchanged. For G_LOG_LEVEL_ERROR it first finds the MESSAGE field and sends it to the parent as "failed the browser stopped with an error (...)". Only fields with length below zero are handled, meaning nul-terminated strings. A MESSAGE field given with an explicit length is skipped rather than read as a C string. I cut the message at the first ". (", because WebKit follows its message with advice for developers that is no use to a user. If that marker is missing, substr with npos keeps the whole string. The writer must speak before the default writer, because GLib aborts once the error is logged.

The channel has to be adopted before the writer is installed, so that Say has somewhere to write. That order holds. Whether the parent already treats any "failed" line as the end of the browser probably needs a look, but the wording follows the existing messages.

A test should run the helper where bwrap is missing or cannot unshare, and check two things: that a page still loads, and that the stderr notice appears. Where bwrap works, the sandbox should stay enabled. A forced g_error should show up at the parent as a single "failed the browser stopped with an error" line, with the text after ". (" removed.